The library tool cannot open KiCad footprint libraries in their two other common forms. A zip archive of footprints is not recognised and is reported as "not a library". A `.pretty` folder cannot be opened at all, because library detection only works on files. This also means that footprint archives fetched from the online KiCad libraries cannot be listed or loaded from disk. Both forms should be detected, listed and loaded just like single-file libraries. When an archive entry is damaged, the tool should say so plainly instead of only reporting that the part could not be read.

Today listParts resolves the path, opens it with a LineReader in Raw mode, and hands the stream to detectLibraryKind. That function looks at up to 1000 pieces of up to 128 bytes each for signatures such as "[Libraries]", "<eagle " or "PCBNEW-BOARD ". listPartsOfKind then dispatches on the result, and loadPart opens the file again in Text mode for every kind except NativeLibrary. A zip archive matches none of those text signatures, so it ends up as NoLibrary. A `.pretty` folder never gets as far as detection, because opening it as a file fails. The whole pipeline assumes one text file.

For archives I detect the local-file-header magic "PK\x03\x04" on the very first piece only, at i == 0. A zip starts with that header, and checking later pieces could wrongly match text that happens to contain those bytes. The string_view has to be built with an explicit length of 4 so the literal's bytes are taken exactly. Folders cannot go through the stream at all. So listParts has to ask isPrettyFolder before it tries to open anything, and when it matches, set st.libraryKind to KicadPrettyFolder, list, sort, and return. To keep that order correct, the empty-text check moves ahead of the folder test rather than staying inside the open condition. listPartsOfKind and libraryKindName also gain cases for the two new kinds, so nothing falls through to "NoLibrary".

Loading cannot reuse the Text-mode LineReader path. Archive entries are compressed, so loadPart routes KicadZipLibrary to readArchiveFootprint. OnlineLibrary goes there too, because an online library probably lives on disk as a cached archive. KicadPrettyFolder goes to loadPrettyFolderPart. I considered unpacking archives into a temporary folder and reusing the folder code, but reading an entry directly is simpler and leaves nothing behind.

A corrupted entry deserves its own message, so loadPart takes an optional bool* crcError. It defaults to null in the header, which keeps existing callers compiling. In the command-line front end, loadChosenPart reports a CRC failure ahead of the generic "no part could be read". resolveFile and the "cannot open" checks also have to accept folders, and cmdKind must report a folder's kind without opening it as a file. A small helper there, kindOfPath, does this. The usage text should say that FILE may now be a zip archive or a `.pretty` folder.

Tests should pin several things. A zip file reports KicadZipLibrary. A file whose later pieces contain "PK\x03\x04" is not detected as a zip. A `.pretty` folder reports KicadPrettyFolder, and its parts come back sorted. An empty library text still leaves NoLibrary. Loading a named footprint works from both forms. An archive with a damaged entry triggers the CRC error message rather than the generic one.